When a control that asks for all keys (such as a multi-line memo) has focus, pressing Tab never moves focus to the next control. Tab should still navigate between controls unless the control explicitly asks for Tab itself, so keyboard users are not trapped.

In TWinControl::DoKeyDown, navigation keys (Tab and the arrow keys, among others) trigger a WM_GETDLGCODE query. The key counts as wanted by the control if Tab is paired with DLGC_WANTTAB, if the control reports DLGC_WANTALLKEYS, or if an arrow key in the VK_LEFT..VK_DOWN range is paired with DLGC_WANTARROWS. Only when the key is not wanted does the code look up the parent form to navigate. Because DLGC_WANTALLKEYS matches any key, it also swallows Tab. So a control that sets it without setting DLGC_WANTTAB keeps focus.

The fix is to make DLGC_WANTALLKEYS apply to every navigation key except Tab. Tab then depends only on DLGC_WANTTAB. Arrow keys and the other navigation keys keep their current behaviour. Tests should cover four cases. A WANTALLKEYS-only control passes Tab to the form. A control with WANTALLKEYS and WANTTAB keeps Tab. A WANTALLKEYS control still keeps arrow keys. A WANTARROWS-only control still keeps arrows but lets Tab through.